Zeroing a spectrum array through vornZeroSpectrum, or through vornChangeArrayOptions when only the type is restated, misbehaves when both arrays hold counts. Zeroing array 2 can lose array 2's counts together with array 1's. Each repeated zero also makes the file larger by array 2's blocks. Zeroing should clear only the requested array, leave the other array's data alone, and keep the file size fixed. It should still work on a spectrum that has never been written, where array 1 has no counts yet and zeroing should give it zeroed counts.

Today both vornZeroSpectrum and the "same type, layout -1" path of vornChangeArrayOptions call vornClearCountSpace(desc, a) directly. The comment I mean to write, and the new test, show the problem: clearing goes through releasing and reallocating, which takes array 2's counts along with array 1's and appends array 2's blocks to the file on every call. The test zeroes array 2 three times and expects the file size to stay at its original value. What I want is to clear the array where it already lives whenever that is possible.

So I'll add a helper, zeroArray. It asks vornCountPointer for the array's counts and reserved byte length. If counts exist, I compute where the count space ends, which is the word at h->countStart plus countExtent plus 1, and where the array ends, which is its offset from the header plus the reserved bytes. If reserved is non-negative, the array ends within the space, and the space lies within desc->mapSize, I memset those bytes to zero and hand the block count (reserved / SPECTRUM_BLOCK) to vornPutSpectrum so the cleared data is written out. I prefer this to changing how vornClearCountSpace works inside, because that routine probably has other callers that rely on its reallocating behaviour. The bounds check keeps the memset inside the mapped count space even when the header is inconsistent.

The fallback covers an array that has no counts, or one whose counts don't sit wholly inside the count space. There vornClearCountSpace still does the allocating. One ordering rule needs care. Array 2 must sit behind array 1 (vornWriteSpectrum relies on that), so if a is 2 and countStart is -1 I allocate array 1's space first, returning KAP_ERROR if that fails. Both call sites switch to zeroArray. The tests should check four things: array 2 keeps its values after array 1 is zeroed, repeated zeroing of array 2 leaves the file size unchanged and reads back zeros, and on a freshly created spectrum, zeroing array 1 succeeds and reads back 0.